Stored fixed-width text is cut and padded by counting characters, not screen cells. Chinese and other wide characters take two cells, and emoji appear in titles, so rows overflow and the columns of the find list and forms go out of line. Combining accents should also stay with their letter. Fixed-width fields should be measured in terminal cells.

Today the fixed-text store cuts a value to its width in characters, keeps it trimmed and pads it when read. The test is named for that, and one existing table case expects "日本映画" to come back followed by six spaces at width 10. Counting characters treats a wide character as one column when the terminal draws it as two. So a title of twenty CJK characters fits a 32-column field on paper but takes 40 cells on screen, and every column after it is pushed right. I want the width to be a count of cells. A wide character costs two cells, and a combining mark costs none and stays with the character before it.

The hard case is a wide character that lands on the last cell. It must be dropped whole, not split, and the reader pads the gap with a blank. At width 5, "卧虎藏龙" keeps "卧虎" and reads back as "卧虎 ". At width 2, "A卧虎" keeps "A" and reads back as "A ". Marks after the last character kept must stay attached, even when several are stacked. Emoji count as wide. A stray byte still counts as one Latin-1 character. The tests should pin down the exact stored and padded strings for each of these cases, and the table case for "日本映画" at width 10 has to change to two trailing spaces. The find list and the add/edit forms probably get their widths from the same helper, so their screen tests need rows that line up.